Several source files no longer match the project's formatting style. In the message-code header, the trailing comments on the enum entries are padded further right than the style wants. Other files have long lines wrapped at the old narrow width, hand-broken comment paragraphs, includes out of sorted order, and misaligned continuation parameters. Running the formatter leaves these files dirty, so real edits arrive mixed with whitespace noise. Bring these files into line with the configured style so formatting stays stable, without changing any code values or behaviour.

In this header, two anonymous `enum : std::uint32_t` blocks list message codes such as `kFeaMsgSimCheckFailed = 0xc0000fe6` and `kFeaMsgNoLoads = 0xc0000fae`. Each model-check and deck-check entry has a trailing comment quoting the core's text. Those comments sit a few columns to the right of where the formatter aligns them. The formatter puts trailing comments one shared step past the longest entry in each run. For the model-check block, that longest entry is `kFeaMsgNoDesignVariables = 0xc0001012,`, tied with `kFeaMsgNoSimulationModel = 0xc000101b,`. In the second enum, the deck-check entries come after a standalone comment line, so they form their own run, and `kFeaMsgInvalidMaterial = 0xc0000fab,` sets their column. The padding was probably aligned by hand, or against a longer name that has since gone.

I could leave this file alone and only fix the files with visible wrapping problems. But then the formatter would still rewrite this file on the next unrelated edit. It is better to make every file match now, so later changes contain only real content. The same pass covers the sibling files. There, lines wrapped early get joined up to the wider limit, and `OptModel::CheckModel`'s `if`/`else if` pairs get split onto separate lines. Calls to `report.Finish` that run past the limit get wrapped, the `amg/` includes get sorted after the local headers, and the `SubmitAnalysis` parameter continuation gets realigned. The `kResponses` table gets regrouped as well.

The main point to watch is that nothing but whitespace moves. Every hex code, every enumerator name and every quoted comment text must stay the same, because other code matches these values against the core's message table. I leave the comment wording alone, including the trailing space inside "The analysis can not be performed. ". In the other files, I make sure the reflowed doc-comment paragraphs keep their words in order and only the line breaks change.

There is no behaviour to test here. The useful checks are that the project builds as before and that running the formatter over these files again changes nothing. That idempotence is what keeps the noise from coming back. If the repository has a format check in CI, it should pass on these files afterwards. A quick scan of the enum values against their previous form confirms that no code shifted.